The save/load slot screen does not show which page you are on or how many pages there are. A layout should be able to place a page figure such as "2 / 8" on the screen, with its own position, size and colour, that updates whenever the page turns. Layouts that do not ask for it should look exactly as they do today.

Right now CGameDataSelector::BuildPage tears down and rebuilds the panels for a page. SlotScreenLayout::Read takes the message, date and title fonts from the layout element, and Draw only draws the base sprite. There is no text for the page number. I'll read an optional "pagefont" child the same way as the other font elements and record whether it is present. Then, when the layout has a figure, BuildPage builds the text "page+1 / pages" through SetUpText, and Draw renders it at the screen origin plus the figure's offset. Placing it relative to OriginX means it slides in and out with the screen. I'll make the text empty when there is no figure, so Draw can skip it and PageFigureText can be checked.

In the headless unit test, a figure's pixels should match the same string drawn alone, for the first page, the next page and the wrap back to "10 / 10". A layout without the element should draw nothing there. The demo process test in this file only needs to check that the figure area is lit, that it matches within a page, and that it differs on page two. I'll also update its description comment.